The OAuth token client still talks to the token server through a raw Poco HTTP client session. Meanwhile the outbound layer's exchange now works over a connection of its own, one that is never reused once it holds anything and that hands back its result rather than throwing it. The token client should move onto that connection type. It should still log the status, reason and content type of each reply, still raise the exchange's failures, and still report a non-OK status with its reason and number. Token exchanges then share the outbound layer's handling of cut, oversized and leftover replies with the rest of the clients.

Today `createSession` builds a URI from the OAuth host, logs the proxy settings when the proxy is usable, and returns a shared Poco `HTTPClientSession` from `Outbound::openSession`. `exchange` then passes that session to `Outbound::exchange`, which returns the reply body as a string. The `received` step reads the status from `http.getStatus()`, and the non-OK branch casts `response.getStatus()` to an int. The outbound layer elsewhere has moved to `Outbound::Connection`, opened with `Connection::open(uri, proxy, timeout)` and held in a `unique_ptr`. Its exchange now returns an `Exchanged` value carrying `body` and `status` plus a `rethrow()`, and the `received` step now takes the status as a second argument. So this client no longer matches that API and has to follow it.

I rename `createSession` to `createConnection` and return the connection type, keeping the URI, the proxy construction and the debug logging as they are, with the same `TIMEOUT_SECONDS` timespan. The header's declaration and the include both need to switch to `net/Connection.h`. The declaration probably lives in the client's header, which I still need to check. In `exchange` the lambda takes `(http, status)` and logs `status` directly. I call `exchanged.rethrow()` right away, so failures still propagate as before and the client keeps its throwing behaviour. The tests do the same thing through their `bodyOf` helper. Then I set the body from `exchanged.body`, reset the connection, and keep the status switch.

For the error branch I take the number from `exchanged.status` rather than casting the response's status. That keeps a single source for the status, the same one the `received` step is given. The condition itself still compares `response.getStatus()` against `HTTP_OK`. Both should agree once the exchange has succeeded, but it's worth checking that `Exchanged::status` is always filled in on success. I considered keeping the Poco cast, but going with the exchange's own value avoids relying on how the response object was populated. Resetting the connection after setting the body stays as it is, so the socket is released before any `OAuthException` is thrown.

Tests should pin down a few things. A 200 reply yields a token parsed from the body. A non-OK reply throws `OAuthException` carrying the reason and the exact numeric status. A cut or oversized reply surfaces as the exchange's exception rather than as an empty body being parsed. A scripted server like the tests' `ScriptedHttpServer` could drive these cases, with proxy handling left untouched.